The unit tests for StripMarkup and the fuzz target each carry their own copy of the same reference logic. Both have the plain "delete comments, then tags, then the break pairs between empty lines" strip and the check that the output only deletes characters from the input. The two copies can drift apart, and then the tests and the fuzzer would judge StripMarkup by different standards. The reference behaviour should be defined once, next to the other plain helpers, and both places should use it so they stay in step.

Right now the test file defines plainStrip, which runs Plain::deletePairs on "<!--"/"-->" and then on "<"/">", and drops "\n\r" from the result. It also defines isSubsequence, which walks `whole` with a cursor and fails if it runs past the end. The fuzz target has its own isSubsequence in an anonymous namespace, byte for byte the same loop. It also builds the same plain strip inline from QStringLiteral calls. So the reference behaviour exists twice, and a fix to one copy would not reach the other.

I'll move both helpers into the Plain namespace in the plain conversions header, after randomText, as inline functions. They will be strip and isSubsequence, each with a short comment on what it means. Both the test and the fuzzer already include that header and already call Plain::deletePairs, so the header is the natural home. A separate test-utility file would add an include for no gain. The behaviour must stay identical. strip still deletes comments before tags, so "<!-- <b> -->" is taken out as a whole comment, and it still removes only "\n\r", which drops empty lines only where breaks are "\r\n". The test's guard for texts with bare '\n' and the fuzzer's `options & 1` and 1024-character condition stay where they are, because the helper does not cover those cases.

The test's local copies go away, and its calls switch to Plain::strip and Plain::isSubsequence. The fuzzer drops its anonymous namespace and collapses its inline comparison to `out == Plain::strip(input.text)`. No new test is needed. The existing cases already pin this down: the table of expected results, the 5000-round random comparison, and the large-text subsequence check. They should pass unchanged, which confirms the move kept the semantics.